The settings store writes its values to a registry-export style file, and today every change regenerates that file from scratch. Comments, blank lines, other keys, the UTF-16 encoding that the registry editor saves and CRLF line ends are all lost. A file that holds any other key, or that was saved as UTF-16, cannot be read or updated at all. A file that exists but cannot be opened is treated as empty and overwritten. A lock held by another program freezes the call indefinitely. Changes should touch only the affected value, and every failure should be reported instead of hidden.

Right now `Parse` splits the text into logical lines, checks the header, and builds a flat list of `Entry` records, each keeping its `raw` data. Every `Write` or `Delete` passes that list to `Serialize`, which writes a fixed header, a blank line, our key line and one line per entry. Everything else in the file is dropped. `Parse` also returns nothing as soon as it meets a key line other than `kKeyLine`, compared byte for byte. A UTF-16LE file fails on its first line, because only a UTF-8 BOM is stripped. So a file that someone edits or imports in the registry editor cannot be read back, and we refuse to write to it.

I want the file kept as a document, not rebuilt. A `Document` records whether it was UTF-16LE with a BOM or UTF-8 with a BOM, which line end it uses (CRLF if the first newline follows a `\r`), and the physical lines. Hex continuation lines are joined with that line end so they stay intact and can be removed as a unit. Each entry now records its line number instead of its raw text. `keyEnd` records where a new value goes, or 0 when our key is missing. Other keys are skipped instead of rejected, and the key line is matched case-insensitively. A rewrite then edits single lines and re-encodes the document the way it came in. A UTF-16 file with an odd byte count counts as unparseable.

With positions in play, `RemoveLines` has to shift the entries' line numbers and `keyEnd` after each removal. `Write` also had a quiet inconsistency: `Read` returns the first value with a matching name, but `Write` updated the last one. I will keep the first, drop the duplicates, keep the existing spelling of the name, and replace that line in place. When there is no existing value, the new line goes at `keyEnd`. If our key is missing entirely, I append a blank line when needed, then the key line, then the value.

Reading through `ifstream` made "missing" and "not permitted" look the same. `Read` returned nullopt for both, and `Write` took both as an empty key and replaced the file. I will switch to `open`/`read` with three states: Missing (ENOENT), Read and Failed. Failed throws the "Failed to get/set data" message, and `Delete` leaves the file alone. I will also reject a NUL in a value on write and on read, since it would cut a path short wherever the value is used.

The constructor's `flock` loop blocks forever. A stuck editor or a dead share would hang the window. I will poll with `LOCK_NB` every 20 ms until a deadline of three seconds, then set `lockTimedOut`. `Read` and `Write` then throw, and `Delete` returns. I am not adding a new setting for the wait. The config folder lookup moves to a shared `ConfigHome`, so `pwd.h` and the local XDG logic go away here, and the empty file now comes from an `EmptyDocument`.

Tests should pin down the following. A UTF-16LE file with a BOM and CRLF keeps its bytes outside the changed line. Comments and foreign keys survive a write and a delete. Duplicate names collapse to the first, keeping its spelling. A value is added to a file that lacks our key. A file the user may not read makes read and write fail while delete reports OK and the file is unchanged. A held lock makes the call fail within the deadline instead of hanging. These probably need to run as an unprivileged user when the suite runs as root.